Two long-option failures need to behave predictably. When a bypass, exclusion or directory list file cannot be opened, the "Can't open" message must carry the fixed numbers 125, 145 and 165 for those three lists, and editing the source must not change them. A --LOG= value with both a drive colon and an option colon must still be refused with the "Sorry" message and status ILLEGAL_OPTION, but through the normal option-error path, so a caller can handle it and tests can check it without a death test.

Right now `add_bypass`, `add_exclusion_file` and `read_directory_list` pass `__LINE__` to `report_cannot_open`. The number in the message is whatever line the call happens to sit on. Any edit above those calls moves it, and declaring anything new near the top of the file would do that too. Users see this number, so it should be a stable identifier. I'll give the three lists named constants, 125, 145 and 165, one less than the 126, 146 and 166 that the calls print now. The constants also record which list each number belongs to. The format string and the choice between `illegal` and `handled` as the return value stay as they are.

The colon conflict has the opposite problem. `logs::name_long_log` prints `colon_conflict_text` itself and throws `util::RunEnd{ILLEGAL_OPTION}`, so the run ends from inside the log code. That is why the test has to be a death test that only checks exit code 6. I'll have `name_long_log` return false on a conflict, with nothing named, and move the text into its header. `handle_with_value` then throws `OptionStop` with no usage page, status ILLEGAL_OPTION and the same text. That matches how `read_type_file` is being changed to report its errors. The message and status stay the same; only who prints the message and ends the run changes. Any other caller of `name_long_log` still needs a check, because it must now look at the return value.

The test should become a plain test. It calls `parse_long_option` with `LOG=D:\L\RUN.LOG:4`, expects an `OptionStop` with status 6 whose text contains "Sorry: Can't have a drive letter/colon", and fails if the option is accepted.